Two races between users of the party registry (customers and suppliers) need fixing. First, when several parties are deleted after the confirmation question, a document saved meanwhile by another user for one of them goes unnoticed: the parties are deleted even though a movement, order, invoice or item now refers to one of them. The delete should keep every party and name the use. Second, opening or saving a party that another user has just deleted silently fails or stores nothing. It should say the party is gone and drop its line from the list.

Today `DeleteAll` opens its own `TransactionGuard` on a copy of the session and runs `DELETE FROM CliFor WHERE IDCliFor IN (...)` in chunks of 500 keys. It returns a bool. The check for uses, `CheckDeletable`, runs one COUNT query per referencing table for a single id. The view probably calls it before asking the question. Anything written after that check and before the delete is never seen. `Read` and `Update` just open the rowset and look for a first row, so a party deleted by someone else looks the same as a database failure. `Update` then meets no row and stores nothing.

For the delete, I want the check to happen after the rows are locked, inside the same transaction. A document's save holds its party with `FOR KEY SHARE` in `docstore::HoldParty`. So on PostgreSQL I lock the chosen rows with `SELECT ... FOR UPDATE`, sorted by key so that two deletes never lock in opposite orders. That waits once for any save under way. Then I rerun the check and only after that delete. A save that comes later will find its party gone. On SQLite the transaction already takes the file's write lock, so I skip the locking select. I replace the guard with `WholeWrite`, which `Store` already uses. That way a delete inside a caller's transaction becomes a savepoint step and does not start a transaction of its own. `DeleteAll` now returns a `DeleteBlock`, so the caller learns which use blocked it or that the database refused.

Running four COUNT queries per party for a long list would be slow. So I give `CheckDeletable` a vector overload. It issues one UNION statement per chunk, tagging each row with a kind number 0 to 3 and the party key, and collects the pairs into a set. It then reports the first block in the order the parties were given, checking movements, orders, invoices and items in turn. The single-id form just wraps it. The chunking loop is shared with the delete through a small `forEachPart` helper, and `kKeysPerStatement` moves up to namespace scope.

For parties deleted by another user, `Read` gains a `gone` flag. It is set only when the statement ran and returned no row and `LastFailure()` reports `DbFailure::None`, so a real failure is never taken for a deletion. `Update` reads through the same helper with `forWrite` set. On the server, inside a transaction, it appends `FOR NO KEY UPDATE` to the accessor's default SQL. A delete that is under way is then waited for and found gone, instead of the update matching no row. `NO KEY` avoids conflicting with the key-share locks held by document saves. `Store` clears `gone` first and passes it through. The header comments have to describe all this.

The view's open command has to pass `&gone` through `RunEditParty`. When the party is gone it removes the row, reselects the first row if nothing is selected, and reports the count again. The delete command has to map the returned block to its message. `RunEditParty` itself probably needs a look to make sure it forwards the flag from both the initial read and the store.

The tests should pin down two things. First, a document inserted from another connection, in each of the four tables, while the confirmation is shown leaves all three parties in place, shows the matching "used by" message, and keeps three rows. Second, opening a party deleted elsewhere shows no dialog and drops its line.